The Tavix21 cost model's pricing files each route saturating u64 arithmetic through private wrappers in the shared detail header (add, mul, sub, ceil_div). These do nothing but forward to the platform's saturating helpers. Long expressions such as the exchange footprint's chunk count end up as nested pairwise calls that are hard to read. We want the pricing code to use the platform's arithmetic directly, with the detail header holding only model-specific helpers. The name of the dimension helper should also say plainly that a too-large offset is clamped to the first axis. Priced results must not change.

Right now the exchange pricing imports detail::ceil_div and detail::mul. It gets the attention key rows from detail::dimension_from_end. The detail header defines add, mul, sub and ceil_div, and each one just calls tavix_platform's saturating_add, saturating_mul, saturating_sub or div_ceil. So the layer adds nothing. It is also a second spelling of the same operation, and nested mul(mul(...)) chains hide what is being multiplied.

I'm deleting the wrappers and using tavix_platform::div_ceil, saturating_product and saturating_sum directly in this file, the operator-cycle file and the cast/rearrangement file. The list forms read better for the many-term expressions, and moving to them should not change any result. A product of blocks, calls and call cycles saturates at the maximum as before, as long as saturating_product pins at the top on overflow. That is worth a check. I spell div_ceil<std::uint64_t> explicitly because padded_width is u32 and PANEL_WIDTH is u64. Deducing the template argument would be ambiguous or would pick the wrong width, so the explicit type keeps the old u64 behaviour. ceil_div took a zero divisor as a broken invariant. The max with 1 on key_block_rows still guards that case in attention_footprint. I also need to confirm what the platform div_ceil does on zero. Before removing detail::sub, I need to check that nothing else still uses it.

Renaming dimension_from_end to clamped_dimension_from_end, with its comment updated, makes the clamping visible where it is called. Every caller has to be renamed. Tests should pin the attention footprint's phases and chunk counts, the saturation at 2^64 - 1 for huge shapes, and the clamping for low-rank key tensors.